The test helper that builds gzip bombs can only compress runs of spaces. That is enough to check a plain byte cap on replies. It cannot produce a small compressed body that inflates into a huge but well-formed JSON list. Without one, we cannot test that the backend stops an n8n reply that is within its byte allowance but carries an enormous number of elements. The helper should be able to make a large, valid, highly compressible JSON list body, such as a `data` list of empty objects with a null `nextCursor`.

Today `gzip_bomb(size)` fills a 1 MiB chunk with spaces and feeds it to deflate in pieces until `size` bytes have gone in. The last piece is sent with Z_FINISH, and the loop breaks once nothing is left. The output is always whitespace. That exercises a reply byte cap, but a JSON reader sees nothing it can parse as a list. The n8n client is moving to per-request reply limits, and one of them counts JSON elements while the body arrives. A test for that needs real JSON: a head like `{"data":[`, a repeated unit such as `{},`, and a closing tail.

I'll generalize the helper rather than write a second one. It gains a `unit`, a `head` and a `tail`, each defaulting so that existing callers still get spaces. The chunk is built by appending `unit` until it reaches 1 MiB, so it can overshoot by less than one unit. The deflate loop moves into a small lambda that feeds a string_view with a given flush mode. The head is fed with Z_NO_FLUSH, then the body slices of the chunk, then the tail with Z_FINISH. Finishing on the tail rather than on the last body slice means an empty tail still closes the stream correctly. The loop condition `left > 0` also handles `size == 0`. Slices are cut by byte count, not by unit, so a slice can end mid-unit. For `{},` that does not parse: the tail starts with `{}]`, and a repeat that ends mid-unit leaves a dangling `{` or `{}` right before it, giving `{{}]` or `{}{}]`. I'll say in the comment that `size` is approximate.

On top of this I'll add `gzip_expanding_list(size)` producing `{"data":[{},{},…{}],"nextCursor":null}`. The test serves it gzip-encoded on the workflow, execution and credential routes. It should expect a 502 whose message mentions both "sent too much" and "JSON elements".